When the calculator gives a very long answer, all the work of getting it ready for the terminal console happens on the window's thread once the run ends. That includes cutting it down and writing its whole copy to a file. For big outputs this can keep the window busy just as the answer arrives. I want that preparation to happen where the answer is computed, off the window's thread. The console should still show exactly the same cut text, note and whole copy as it does today.

Today `ShowCalculatorAnswer` receives the raw answer string on the window's thread. It caps it with `wholeOrCut` at `kLongestAnswer`. If `consoleCut` says it is long, it strips the interpreter's prompt and calls `ConsoleRest`, whose callback runs `KeepWholeAnswer` on the body without its closing line ends. That callback writes the file and returns the copy's number, so the file writing sits on the UI thread. I want the worker side to hand over something already prepared: the cut pieces (head, tail, length, digits) kept apart from the big string, plus the path of the written whole copy. The window thread then only registers that path with `KeepWholeFile` to get its number and renders the note.

I am keeping the numbering on the window thread because `KeepWholeFile` owns the list of copies. The worker should only write the file, through a static writer that returns a path, or an empty one on failure, so it touches no member state. `readyAnswer` takes that writer as a function, which lets a test inject it. An empty path must lead to number 0, as a failed write does today. While I'm here, I'm factoring the cut rendering out of `consoleShown` so that rendering from kept pieces and rendering from a string share one code path. The line break after the head still depends on the whole head.

A test should pin down several cases. A short answer passes through untouched and the writer is never called. An answer that is long only because of the trailing `>> ` is shown whole without that prompt, and no copy is written. A long one hands the writer only the digits, with trailing "\n" or "\r\n\n" and the prompt removed. Its text is emptied once it is cut, and rendering it with a number matches `consoleShown` on the prompt-less body, including when the writer returns an empty path. `StartCalculatorLine`, its callback type and the header's include also have to change.